The AsyncStream class in the location namespace names its private members with a trailing underscore (mutex_, buffer_, terminated_ and the rest). Other classes that belong with it, such as the push gateway, the HTTP server wrapper and the registry of open streams, are being moved to an m_ prefix for private data members. Mixing both styles makes the code harder to scan and review. AsyncStream's members should follow the same m_ convention. The class's public behaviour, its locking and the moment its termination handler runs must not change at all.

AsyncStream is a small thread-safe queue. yield() appends a value under the mutex unless the stream has terminated, then wakes one waiter. Both forms of next() wait on the condition variable until the buffer holds a value or the stream has terminated, then take the front value through takeLocked(). setOnTermination() either stores the handler or, if the stream has already ended, copies the stored termination, releases the lock and calls the handler on the current thread. The private terminate path clears the buffer when dropBuffer is set, returns early if the stream has already ended, records how it ended, swaps the handler out, notifies all waiters and calls the handler outside the lock. None of this is wrong. The only issue is the trailing-underscore member names, which no longer match the m_ style being used in the related classes.

The rename covers six members: the mutable mutex, the condition variable, the deque buffer, the terminated flag, the optional Termination and the stored TerminationHandler. Each one becomes the m_ form of the same word: m_mutex, m_changed, m_buffer, m_terminated, m_termination, m_onTermination. I keep the words themselves so the meaning of each field stays clear and the rename stays mechanical. I am not taking the chance to restructure anything. For example, I leave the separate terminated flag in place even though the optional already records whether the stream ended. Folding them together would be a behaviour-adjacent change and does not belong in a rename.

Every use inside the class has to be updated consistently. That includes the lambdas in both next() overloads, which capture this and read the buffer and the terminated flag; a missed reference there would fail to compile, since the class has no dependent base to defer the lookup. The declaration order of the members stays the same, so construction and destruction order do not change. The mutex stays mutable because isTerminated() is const.

Nothing outside the class should touch these members, since they are private. Still, anything that derives from AsyncStream or is declared a friend of it should probably get a quick look. The stream registry, which holds weak pointers to streams and calls finish() and isTerminated(), uses only the public interface, so renaming its own members is a separate edit.

No new behaviour means no new test is strictly needed. The existing tests should still build and pass unchanged. Those tests, or a quick new one, should pin down that values are delivered in order, and that a timed next() returns nullopt on timeout with isTerminated() still false. They should also check that finish() and cancel() fire the termination handler exactly once, and that a handler set after termination runs at once with the recorded termination.